Declarations and definitions across the codebase are wrapped at a narrow width that doesn't match the project's formatting style. Short signatures and one-line bodies get split over several lines. Reformat them to the wider line limit so the code reads consistently and formatter runs stop producing noise.

In this header, the declarations of GetString, GetSection and WriteString each break their parameter lists early, at a column narrower than what the rest of the project now uses. The matching definitions are wrapped the same way, as are many other signatures and short function bodies elsewhere. Trailing comments that were aligned by hand are also slightly off. The cause is probably an older, narrower column limit in the formatter configuration. I am re-flowing to the wider limit, not hand-tweaking individual spots.

Nothing semantic changes. The parameter order, types, default arguments and the comments describing the GetPrivateProfileString-style behaviour stay the same. Headers and their source files have to move together so declarations and definitions keep looking the same. GetString is still too long for one line, so it wraps again at the new width. A build plus the existing tests is enough to confirm behaviour is untouched. A formatter check in CI could keep it that way.